The map still asks its tile source for tiles above and below the world, such as rows -1 and 2 at level 1. Those can never exist, so each request is wasted. The count of open data sets is wanted as a heading on the legend rather than in the window title. When no tile source is set, the map should draw over an offline basemap. Any semi-transparent panels drawn over that basemap must still save to PNG as the same picture. The tile code is also to live in its own `tiles` area. The map widget tests have to follow all of this.

This test file pins down what the map widget does on its first paint, where the legend sits, and what the saved images hold. It includes `map/tile_cache.h` and `map/tile_manager.h`. The tile sources are moving to a `tiles/` directory, so these includes, like the ones in the benchmarks and the other tile tests, must point to `tiles/tile_cache.h` and `tiles/tile_manager.h`. That part is mechanical, but the file will not build without it.

The first-paint data table records every tile asked for, in order. Today the 640x480 row expects "1/2" and "0/2". The 600x520 row also expects "1/-1" and "0/-1". The comment even admits that row 2 lies outside the world. At level 1 only rows 0 and 1 exist, so those requests can never succeed. The widget should skip rows outside the world and leave columns alone, since columns wrap. Both tall rows then expect just "1/0", "1/1", "0/0", "0/1", in the same order as before with the impossible entries dropped. The 300x200 row already stays inside the world and is unchanged. The comments need rewording to say the outside rows are not asked for, instead of only noting that they lie outside.

The legend gains a heading that counts the data sets, and the linked-views test now expects a window title of plain "Map - Dornvale". In the click-on-legend test, the first entry used to be at `6 + 4 + 2` from the top. It now sits below the heading, so the point moves down by one font line plus a small gap. I will compute that from `f.map->fontMetrics().height()` rather than hard-code pixels, because font height varies by platform. The check through `legend_track_at` that this point is the stork's track will still catch me if my offset is wrong.

The save test compares the PNG against the on-screen image pixel for pixel. With no tile source, the map now probably shows the offline basemap, and the panels blend over it. A file saved in 24-bit format can round those blended channels differently from the screen image. An exact `QCOMPARE` of the images would then fail on differences of one. I could loosen it with a fuzzy image compare or a PSNR threshold, but that would hide real drawing differences. Instead I will require the same size, then count pixels where any of red, green or blue differs by more than 1, and demand that count be 0. That allows rounding and nothing more. The SVG and PDF checks stay as they are.

What the tests should hold down: out-of-world rows are never requested and column wrap order is kept, the legend's first entry sits under the heading and still toggles its track, and the saved PNG matches the screen to within one step per channel. Whether other tests or benchmarks still compare images exactly over the basemap needs a look.